The dive summary's duration field, like the dive list's duration column and the step times in the profile view, turns a fractional time in seconds into whole seconds with a plain int cast. A dive's duration should be shown correctly and the same way everywhere it appears.

In showSummary the duration text comes from formatTimeSecondes(int(dive.maxTime)). The int cast truncates toward zero. It fits in 32 bits, and if maxTime is ever NaN, infinite or out of range the conversion is undefined. The dive list table and stepTimeText in the profile code use the same cast. If each site fixed this on its own, they would probably drift apart. So I'd rather have one shared helper, wholeSeconds, in common/wholenumbers.h, that decides once how a double becomes whole seconds. The profile code keeps its result in a qint64, so the helper probably returns a 64-bit count.

In this file the work is to include the new header and swap the cast. Since formatTimeSecondes used to receive an int, I still need to check that it takes the wider type without narrowing the value again. Tests of wholeSeconds should pin down fractional values, zero, negative input, NaN and very large values. The summary should also show the same duration text as the list row for the same dive.